Closing the demo window does not release everything that start-up created. The GLU quadric stays allocated until the next start-up, so the last one leaks at exit and the sanitizer build flags it. Particles should also start from the rocket's current position in the scene state. Wanted: closing undoes what start-up sets up, and this is covered by tests.

Today runStartup builds the quadric in createQuadric, which frees the previous quadric only when the next one is made. closeWindow stops the music and deletes the glyph lists itself, but nothing frees the quadric when the window closes. After the final close the quadric is never freed, and the pointer keeps pointing at it. initParticles also takes no position, so start-up does not tie the particles to sceneState.rocketX and rocketY. I want the release steps in the startup file, next to runStartup, as a matching runShutdown: stopMusic, deleteGlyphLists, then a releaseQuadric that deletes the quadric and nulls it. closeWindow then calls runShutdown rather than its own two calls, and probably no longer needs the soundtrack and font includes.

createQuadric calls the same release helper first, so a start-up without a shutdown still does not orphan the old quadric. Because the helper nulls the pointer, releasing twice is harmless. initParticles now takes the rocket position, and its other callers, such as the intro test fixture, must pass it too. In the existing startup test, with rocketY set to 3.0, I'll assert that particles[0].y equals 3.0 minus 7.5. I'll also assert that runShutdown leaves quadric null. That needs the particles header.